Shuffling the deck is slower than it should be. Each swap has to wait for the one before it whenever they touch the same slot, so the whole run of swaps executes as one long serial chain. Shuffling is done very often, so this cost adds up. The shuffle should run noticeably faster while producing exactly the same deck order as today for any given sequence of draws. Recorded games, seeds and tests that depend on the current shuffle results must keep reproducing.

Today `BarajaMazo` draws `2 * Intercambios` slot numbers in 1..37 through `rnd.Entre1Y`. It then walks the swaps in order and calls `Intercambia` directly on `m.Mazo.v.data()`, reading each pair with a single 64-bit load. Every swap reads and writes the deck in memory, and consecutive swaps often share a slot. That creates a load-store dependency chain that the CPU cannot overlap, and I think that chain is what makes the loop slow.

My plan is to avoid permuting the deck directly. I split the swaps into four contiguous runs of `Intercambios / 4`. Each run applies its swaps to its own identity list of byte indices, and the four runs are interleaved in the inner loop so their chains are independent and can proceed together. Bytes are enough because there are only 37 slots. Afterwards I compose the four runs. For a run applied on top of an earlier one, a[i] = prev[o[i]], so final[i] = antes[o0[o1[o2[o3[i]]]]]. The walk therefore goes from the last run down to the first, which matches the sequential result exactly. A swap of a slot with itself still does nothing.

I am replacing `Intercambia` with `std::swap` on the index lists, so I need to check that `Intercambia` is a plain swap. Some points still need a look. `Intercambios` has to divide by four, and the comment assumes 500 per run. `m.Mazo[i + 1]` should address the same element as `v[i]`, as the old `-1` indexing implies. A test should compare the result against the old sequential loop for many random draw sequences, including ones with repeated and self-paired slots, and confirm that the deck beyond slot 37 stays untouched.